When a token renewal succeeds but the credential store refuses to save the new pair, the app keeps the new tokens in memory and carries on. Every later use still reads the store first, though. It gets the old pair back, so requests go out with a stale access token, and the next refresh sends a refresh token that has already been replaced. Sign-out ends the session with the old token as well. The newest pair should win until the store finally takes it, and the store should catch up on a later use.

Today `refresh_session_tokens` writes the fresh access token to the store and then writes the refresh token only if the first write succeeded. It then copies both into AppState, whatever the store did. `get_session_tokens` and `current_pair` both trust the store first and fall back to the AppState copies only when the store holds nothing or its load fails. After a refused save, the store still answers with the pre-renewal pair. That pair is older than what AppState holds, and the refresh token in it has probably been rotated away on the backend. Worse, if the access write lands and the refresh write fails, the store ends up holding a mismatched pair.

The cause is that nothing records which copy is newer. I will add a `tokens_unsaved` mark to AppState and set it in the refresh path to the inverse of whether the pair was stored. I'll write the pair through a single `store_token_pair` helper instead of two separate writes. Whether that helper avoids leaving half a pair behind needs a look. A shared helper, `unsaved_pair`, runs ahead of both readers. When the mark is set and both copies exist, it tries once more to save them and returns the AppState pair either way. So the memory copy wins while the store lags, and the store catches up at the next use.

The simple alternative is to always prefer AppState, but then the store would stop being the normal source. Another is to hold the AppState write lock around the store call, but that would block every reader behind a keychain operation. Instead, I copy the pair under a read lock, write without any lock, and then take the write lock and clear the mark only if the copies still equal the pair I wrote. If a concurrent refresh replaced them in the meantime, its own mark stays in place.

For edge cases: when the mark is set but a copy is missing, the helper returns nothing and the old store-first order applies. A failed retry leaves the mark set and still hands back the newer pair. The `refused_access_token` comparison in the refresh path now sees the newer access token too. Elsewhere, logout should use the AppState access token when the mark is set. I also need to check that `reset_for_logout` clears the mark and that AppState gains the field.

Tests should pin down the following. With a store that refuses writes, a renewal succeeds, and `get_session_tokens` then returns the fresh access token, not the stored one. A second refresh sends the fresh refresh token. Once the store accepts writes again, the next use saves the pair and clears the mark. Sign-out after a refused save ends the session with the fresh token.